The test machine can only run a program and wait until it ends, so a test cannot have two copies of the tool running at once. The two-at-once fault tests fork and wait by hand, which only works on Linux. Tests need a portable way to start a program without waiting and to collect its result later. They also need to turn a Windows path into the file the program actually opens.

Today Machine::run starts the child, waits for it and reads its captured output in one call. The capture files are fixed per machine or per test process: on Linux `.stdout` and `.stderr` under `root_`, and on Windows temp files tagged only with the current process id. Two overlapping runs would therefore write to the same files. So I am splitting run into `start`, which returns a move-only Process, and `Process::finish`, which waits, reads the output and removes the files. `run` then becomes `start(...).finish()`, so existing callers see the same result. Each start gets its own tag from a static counter so concurrent captures stay apart. Process keeps its handle as a `std::uintptr_t`, which lets the header stay free of platform types: the Linux side stores the pid there and casts it back in `finish`.

I also have to handle a Process that is never finished. The destructor finishes it when the handle is still nonzero, so no child is left unwaited. Moving sets the source's handle to 0 so only one object waits, and move assignment stays deleted. `native_path` is the identity on Windows and maps through `host_path` on Linux. Tests should check that two overlapping starts return their own output and that `run` behaves as before. They should also check that dropping an unfinished Process still waits for it.